Finding the runic dividers in a block of bytes costs too much on the 32-byte blocks. Each block goes through about nine byte compares, each with its own broadcast constant, plus the ors and an and-not to join them. This sits on the hot path of the word walks. I want the wide blocks to find dividers with fewer operations and fewer constants held in registers. The sixteen-byte path must keep running on every x86-64 processor. Both paths must still mark exactly the bytes that kDividers marks, and this should be checked at compile time for all 256 byte values.

Today one DividerBits, which the comment places in word_blocks.inc, serves both block widths. It is written against small primitives that each width defines: Or, AndNot, WithBits, WithoutBits and MaskOf. It follows DividerByCompares. It masks with 0xED and compares to 0xA4. It ors in 0x60, compares to 0xF7 and drops 0x97. It ors in 1 and compares to 0x2B. It then makes three plain compares against 0x27, 0x3A and 0x60. ComparesFindTheDividers proves in a static_assert that this matches kDividers. That is correct, but each compare and each mask needs its own set1 constant. On AVX2 that means roughly a dozen broadcast values and as many vector operations for every 32 bytes.

AVX2 has a cheaper route: a lookup keyed by nibble through _mm256_shuffle_epi8. I plan two sixteen-entry tables. A byte is a divider when the entry for its low four bits and the entry for its high four bits share a bit. To build them, I give each high nibble that begins any divider a bit of its own. I set that bit in its high entry, and in the low entry of every low nibble that completes a divider with it. This only works if at most eight high nibbles begin a divider, since entries are bytes. I build the tables in a constexpr function over kDividers with a fits flag. NibblesFindTheDividers then checks all 256 bytes against kDividers and also asserts fits. If the divider set ever changes in a way that breaks the scheme, the build fails rather than miscounting.

I keep the compares on the SSE2 path. A byte shuffle needs SSSE3, and the sixteen-byte block is meant to run on every x86-64 processor. So DividerBits moves out of the shared code into each width's section. SSE2 gets the compare version, and the primitives used only by it become local lambdas. AVX2 gets the table version. AndNot, WithBits and WithoutBits then have no users, and I can drop them from both sections. The shared definition in word_blocks.inc has to go, or it will clash with the new ones and lose its primitives. Anything else that includes that file or uses those three helpers needs a look. The comment above DividerByCompares should stop pointing at word_blocks.inc.

The AVX2 version has a few details to get right. vpshufb looks up within each 128-bit lane, so I load each table as 128 bits and broadcast it to both lanes. There is no byte-wide shift, so I shift 16-bit words right by four and mask with 0x0F. This keeps bits from the neighbouring byte out of the index. The same mask keeps the index's top bit clear, so the shuffle never zeroes a byte by accident. I then and the two lookups, compare to zero, and take the movemask. Inverting it gives the dividers, and on 32 bytes the inversion covers exactly the 32 mask bits. I could not reuse that complement unchanged on a 16-byte mask without clearing the high bits. That is one more reason the SSE2 path keeps its own form.

The tables live in a constexpr std::array. I need <array> and <cstdint> for that and for std::uint8_t. The loads use _mm_loadu_si128, so alignment of the arrays does not matter. The compiler will probably hoist the two broadcasts out of the walk's loop.

The static_asserts already pin down the tables against kDividers. A runtime test should still feed each block width every byte value at every position, with neighbours both dividers and non-dividers. It should compare the DividerBits mask with kDividers bit by bit. That catches mistakes in shifting, masking or lane handling that the tables alone cannot show. It should also check that the two widths agree on the same input.